The command-line unit tests check the exact words the finished program prints: the usage line, the version string, the wording of unknown-option and unexpected-argument errors, control characters written out in an error, and the name used when the program is started without one. Those are facts about the delivered program and belong in the end-to-end check that runs it. Here the tests should keep only what the reader decides, namely which help lists Qt's options and that the program's own options always appear. The runProgram test's table should also be plainer to read.

Today `CommandLineTest` checks the full user-facing wording in several places. `TextsNameTheProgramAndShowQtOptionsOnlyOnRequest` expects "Usage: kelvane [options]", "Kelvane 1.00", and specific error sentences for `--bogus`, `extra` and `-platform=offscreen`. `WhatATerminalWouldActOnIsWrittenOut` ends by reading an escape-laden option and checking the error text. `AProgramStartedWithoutANameGoesByItsOwn` checks the fallback name and `programName`. Separately, `ProgramOptionsAreInTheHelp` checks that `--factor <number>`, its description and `--json` appear under both help flags. So the same help output is partly checked in two tests, and a good deal of what is checked is the program's name, version and sentence wording. Those are what a user of the built binary sees, so they are better checked by running that binary.

I plan to move the check of printed text into a delivery-level script that runs the real program, and to say so in a comment so nobody puts those checks back here. What stays is what only the reader decides. The plain help leaves out Qt's options and `--help-all` includes them. The description and the program's own options appear in both. I'll fold this into one test that loops over `all` in {false, true}, reads through `readOwn`, and compares `text.contains("-platform")` and `text.contains("-platform <name[:options]>")` against `all` with `EXPECT_EQ`. That states "only on request" symmetrically instead of as one `EXPECT_FALSE` and one `EXPECT_TRUE` in separate places. `SCOPED_TRACE` with the text replaces the per-assertion streaming. Checking for "Watch particles." assumes `readOwn` passes that description, which is probably the case since the old `read` used it. I need to confirm that.

The escape case in `WhatATerminalWouldActOnIsWrittenOut` loses only its end-to-end tail. `printable` itself is still pinned by the rows table, and that is the decision the reader makes. How the error line reads as a whole goes to the script. The same goes for the nameless-program case. I need to make sure the delivery check covers an unknown option from a program started without a name. Whether `programName` on a path still gets a direct test somewhere else needs a look, because dropping it here leaves that gap otherwise. With those tests gone, the close-and-reopen of the anonymous namespace is pointless, so one namespace remains.

In `RunProgramHandsTheProgramOptionsToTheModeWithoutWindows`, each row carries a `std::function<int()>` lambda that either returns 7 or throws, with an unreachable `return 0` after the throw. The table is hard to scan. Every row really only says which `ErrorKind`, if any, is raised. So a `std::optional<ErrorKind>` field is enough, and the mode lambda inside the loop throws `RuntimeError(*row.raised, "deep")` or returns 7. That needs `<optional>`. One small difference: the `FloatFault` row used to throw with an empty detail and now throws with "deep". The expected standard-error line is built from `describe(ErrorKind::FloatFault)`, so the detail should not reach it. The `Overflow` row shows this already, since "Too large." omits its "deep".

A comment above the rows will say the mode returns 7 or raises the given error, so the `status` column reads clearly. In the lambda, `received = arguments` stays ahead of the throw, so the arguments the mode gets are still captured on error rows as well.

The tests should pin down the following. The plain help has no `-platform` anywhere and `--help-all` has the full `-platform <name[:options]>` entry. Both list `--factor <number>`, "How fast it spreads." and `--json`. Each kind raised by a mode becomes status 1 and one line naming the program and the plain description, and a normal return passes its status through.